The clean-up that removes copies left behind by killed readers decides what to delete by name alone. It takes any unlocked folder of this user that is named like a copy. A folder that only looks like a reader's copy therefore gets emptied and removed. There is a second problem: a reader that has just made its folder, but does not yet hold the lock, can lose the folder to another program's clean-up and fail. The clean-up should touch only folders a reader has really claimed, and making a folder should survive such a race.

Today Make calls mkdtemp, opens the folder, takes flock, and keeps it only if lstat of the path still names the folder it holds. It tries at most 5 times, and any open failure is fatal. RemoveAbandonedCopies picks unlocked folders of this user whose names have the copy prefix, then deletes the copy files and the folder. The name is the only evidence that a reader made the folder. Between mkdtemp and flock the folder sits unlocked, so another program's clean-up can take it. The open then fails with ENOENT, or the path no longer matches.

I want the reader to leave a mark once it holds the lock: a plain file named kMarkName, created with O_EXCL and O_NOFOLLOW, mode 0600. The clean-up will then require that mark to be a regular file owned by geteuid. Reading the file's contents or checking name patterns more strictly would still trust the name. The mark works because only a lock holder writes it. Creating the mark also tests the race: a folder removed meanwhile takes no file. In Make, an ENOENT on open, or a mismatch after locking, now means "try again" rather than failure, and the limit rises to kMakeAttempts. flock is retried on EINTR and a real failure is reported. Remove must also delete the mark. HoldsOnlyTheMark probably helps the clean-up decide whether a folder holds nothing but the mark. It rewinds a dup'd directory handle because the duplicate shares the read position.

Tests should cover three cases. An unmarked folder with a copy-like name is left alone. A marked folder that no one has locked is removed, and counted in the return value. A locked marked folder survives. Another case worth pinning down is a mark that is a symlink or belongs to another user, which must not count as a mark.